The Windows child-process code and the Windows module loader each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. Two copies can drift apart, and a fix to one can miss the other. I want one shared conversion that both files use.

Right now the child-process source has a file-local static `widen` that calls MultiByteToWideChar with CP_UTF8 twice. The first call measures the size, including the terminator. It then sizes a std::wstring to n-1, or to zero when the call fails or returns nothing, and the second call fills it. The module loader has a byte-for-byte identical copy. Because both are static, nothing stops them from diverging. My plan is to move the helper into a small Windows-only header in pdmhost, include it from both files, and delete the local copies. Leaving both copies and just syncing them by hand is the approach I want to avoid.

The shared version has to keep exactly the current behaviour. An empty string gives an empty wstring. If the conversion fails (n is 0 or less), it still returns an empty wstring and does not throw. Since it will sit in a header, it has to be inline or declared there with one definition, so the two translation units don't clash at link time. Other call sites that use their own conversion probably need a look too. A test should pin down that non-ASCII UTF-8 round-trips correctly and that an empty input produces an empty result with no trailing null.